The sample-encryption unit tests pin down by hand things that the end-to-end conformance checks already judge on real segments. They check the exact bytes of the protected sample entries, tenc and pssh boxes, and the saiz and saio fields of a cenc video moof. So any harmless change to box layout breaks two suites, and the unit tests read as if they were the authority on signalling. The unit tests should keep only what end-to-end runs cannot show: the cenc counter running across the several ranges of one sample. The comments should say where the rest is judged.

Today the file has two kinds of check mixed together. CencVideoEncryptsEveryRangeWithTheSignalledIv takes the senc tail of the moof, which is the IV plus two subsamples. InfoSize is 8 + 2 + 2 * 6. The test checks the subsample bytes. It then finds saiz with FindType and asserts three more things: the default info size byte equals InfoSize, the sample count read with ReadU32 is 1, and the saio offset equals Moof.size() - InfoSize. After that comes the real point of the test: both slices are encrypted from one keystream starting at IV || 0. There is also a separate ProtectionSignalling test. It serialises the encv sinf for cbcs and the enca tenc for cenc against fixed hex. It also checks that AddPsshBoxes asks the data provider for PlayReady and then Edef, and keeps only the box that got data.

All of that signalling is conformance: what a reader of ISO/IEC 23001-7 finds in a real segment. The file's own comment already says cbcs and audio samples are judged by ffmpeg decryption and by the readers of test_conformance.py. Byte-for-byte expectations here only repeat that judgement in a weaker form, because they compare against bytes we wrote ourselves rather than against what an independent reader accepts. They also break whenever the layout changes in a harmless way. The same trimming is happening in the neighbouring tests. The box writer test drops its serialised saiz and senc, and the segment session test drops its box-type listing. So the rule is consistent: unit tests keep what only they can see.

I could keep the saiz and saio assertions and just drop the ProtectionSignalling test, since the offset check feels cheap. But it is exactly the "saiz and saio describe senc" property a conformance reader checks, and keeping half of it leaves the ambiguity in place. What I do keep is the senc slice: the IV and the two subsamples. The keystream check depends on them to know where the clear and protected bytes sit and which IV to expand. That part stays as it is.

Removing the ProtectionSignalling test and the saiz and saio assertions means this file no longer needs the Mp4ProtectionSignalling.h include or the ReadU32 and Serialise using-declarations, so those go. FindType may now be unused here. I need to look at whether another test in the file still calls it. If none does, it should go too, so the anonymous namespace does not trip an unused-function warning. The same goes for any of StsdBox, MoovBox, MakeFourCc and the system ids, in case they were pulled in only for the deleted test. Before relying on the comments, I should confirm that test_conformance.py really reads sample entries, tenc, pssh, saiz and saio, so nothing becomes untested.

The comments carry the weight now. The header comment above the encryptor test should name what the conformance readers judge: sample entries, tenc and pssh. The comment at the senc slice should say that saiz and saio describing it is judged there too. That way a reader who wonders why the offsets are not checked is pointed to the right place instead of assuming a gap.

What remains pinned down is what no end-to-end picture shows. A one-slice picture never shows the cenc counter running across two ranges of one sample, so the test must still check that both protected ranges decrypt with a single keystream from the signalled IV, including for the first sample of a segment. SampleIvsDoNotRepeatAcrossSegments stays as well, since IV derivation is not observable from one decrypt either.